When two programs write to the same log file, the one that comes second cannot open it while the first holds the lock, so its line is silently dropped. Logs end up missing entries whenever writers overlap, even for an instant. A write should wait briefly for the other writer to finish, so that no line is lost. It should still give up, with a clear error, when the lock is held for an unreasonably long time.

Right now CLogFile::Open opens the file and calls flock with LOCK_EX | LOCK_NB once. If that fails for any reason, it records strerror and closes the descriptor, so a log that another program is mid-write on is simply skipped. A blocking flock would stop the loss, but a writer that hangs would then block us forever. So I'll poll instead: retry the non-blocking lock, sleep kLockPoll (5 ms) between attempts, and stop at a steady_clock deadline set by a patience of kLockPatience, 2000 ms, declared in the header.

Errors have to be told apart. EINTR retries at once. Any errno other than EWOULDBLOCK is a real failure and keeps the strerror text. Reaching the deadline gets its own message, built with Format, saying another program has held its lock for more than the patience in ms. The header comments about Open and the class need updating to say that a locked log is waited for and not refused. A test should pin down two things. A lock released within the patience gets the write through. A lock held past the patience makes Open return false with the timeout message, and it does so only after about the patience has elapsed.